The tests for the list formatters (formatTextLines and formatCsvFields) check only the text up to the returned end pointer. A formatter that writes stray bytes past that end, or past the buffer size the callers are told to reserve, still passes. Callers place pieces of a list end to end, so such a stray write would corrupt the next piece without any test noticing. The tests should fail whenever a formatter touches bytes after its end. They should also cover lists that mix number lengths in every position and lists that end exactly on a full run of same-length numbers.

Right now the textLines and csvFields helpers allocate exactly values.size() times maxTextLineLength or maxCsvFieldLength, fill it with '\0', and then cut the string at the returned pointer. Whatever the formatter left beyond that pointer is thrown away unseen. If a write lands past the reserved size, nothing catches it either, because the buffer has no slack to inspect. The formatters probably work on groups of values at a time, so an overrun at a group boundary or at the tail is a realistic failure, and the current tests cannot detect it.

My plan is to fill the buffer with a sentinel character, 'x', and add a few bytes beyond the documented maximum, 4 here. After formatting I check that every byte from the returned end to the end of the string is still 'x', and only then resize. I will put this in one small shared helper so both text and CSV paths use the same check. It reads the buffer through std::as_const, so the comparison runs over const data. A sentinel gives clearer failures than relying on a sanitizer, and it also catches writes that stay inside the allocation but go past the logical end, which a sanitizer would allow.

The existing long list starts with runs of 16 identical values, so every group in that part sees a single length. I want to add 48 values that cycle through 4-, 5- and 6-digit numbers with k added in, so each length shows up at each position within a group. I also want lists made entirely of one full run, where the end falls exactly on a group boundary. That is the case most likely to spill into the next slot.

The tests should pin down that the output still matches the single-number formatting, that no byte after the end changes, and the exact sizes of the boundary cases: 16 × 6 bytes for sixteen lines of 1000, and 32 × 5 for thirty-two CSV fields of 1000 with endsList false. If the formatters overrun today, they will need fixing alongside these tests. That still needs a look.